The control store keeps a stock comparison service as a member and exposes it publicly, but that service only forwards preview building. Correction previews should be built directly by the correction builder, and the redundant service should no longer be held or exposed by the store.

Right now TallybrookControlStore owns a WooStockComparisonService member and exposes it through comparisonService(). previewRebuilder() copies that member into its lambda next to progressStore_, then calls buildPreviews on it before applying stored progress for the session's uuid. The builder test also makes a service only to call buildPreviews on it. The service seems to add nothing over WooCorrectionBuilder, so I'll have the lambda construct a WooCorrectionBuilder in place and call buildPreviews on that. Then the lambda captures only the progress store. I'll swap the include for the builder header and drop both the member and the accessor.

Callers of comparisonService() elsewhere in the project still need a look, because they will stop compiling. The builder test should keep pinning that two separate builds of the same document produce 600 previews each. It should also check that the second row still reports missingRemoteIdentifier and that ids are drawn fresh on every build. Progress application should behave as before.